The update download holds the update lock for minutes, and an update check waits on that lock. Both commands currently run on the task pool, so a long download plus a waiting check can tie up task workers and stall unrelated commands. They should stop occupying task workers while they wait.

Right now the router registers every command as Task except set_app_theme and update_restart, which run Inline. update_download and update_check are Task like the rest. A download holds the update lock for its whole length, and a check blocks on that lock, so each one parks a task worker for minutes. With a small pool, a download plus a check or two could leave nothing free for the other commands. I'm adding a Blocking run mode for bodies that wait long and giving both update commands that mode, so they go to the blocking pool. I'm not reworking the lock or making the check non-blocking, since that would be a bigger change to the update logic.

The router test that checks the registration table has to accept three modes now. The Inline pair stays Inline. update_check and update_download must be Blocking, and every other command stays Task. The test also needs to keep checking that find returns each entry.